Today the background sheet `merrowick7.clp` is always decoded and copied into freshly allocated memory when the window starts. That happens even when the file on disk already stores whole top-down 24-bit rows in exactly the layout a surface uses. The embedded sprite sheet is already served straight from its own bytes.

The background should be treated the same way: its file's rows are used as they are, without decoding or copying. A bottom-up file must still be decoded and look the same.

Right now `DXInit` loads `gDDSClp` through `DDLoadBitmap`, which decodes the file into new pixel memory. `DDLoadSheet` only avoids the copy for an embedded resource whose rows pass `DibRowsInPlace`. I plan to extend `DDLoadSheet`. When no resource of that name exists, it maps the whole file read-only with `PLAT_FileMapWhole` (capped at `MAX_BITMAP_FILE`) and builds a surface over the rows with `DXCreateSurfaceOver`. The surface records the mapping in new `pMapping` and `cbMapping` fields, and `DXReleaseSurface` unmaps it. If the file is missing, the map fails, or the rows can't serve in place (bottom-up, for example), the mapping is dropped and the code falls back to `DDLoadBitmap`. A resource still takes precedence over a file. The color key is cleared just as it is for the embedded case. `DXInit` then calls `DDLoadSheet` for the background. Reading from the page cache touches no fresh memory, so I probably no longer need the `SmallPages` madvise hint in the layout reader, but that needs a look.

The test should write a 41×30 bitmap both top-down and bottom-up. It should check that `pMapping` is set only for top-down and that corner and bottom-edge pixels read back the expected colour either way. Because the mapping is read-only, a write into it would fault, so the test must never write into that surface.